Tab and status icons for server marks are each built by hand-rolling a multi-size transparent pixmap loop. Painted status icons should be produced one shared way, so every status picture is consistent in sizes and antialiasing and doesn't need its own copy of the setup code.

Right now MarkIcon builds a QIcon by looping over sizes 16 and 32. For each size it creates a QPixmap, fills it transparent and turns on antialiasing. It then calls drawMark with the mark and size, ends the painter and adds the pixmap. Only the drawMark call is specific to server marks. The rest is generic scaffolding that any painted status picture needs, and keeping it inline invites drift in sizes or render hints between icons.

I'll move that scaffolding into a shared helper in StatusPictures. The helper takes a callable that receives the painter and the size, and MarkIcon becomes a one-liner whose lambda captures mark by value. This file then no longer needs QPixmap directly, so the QPixmap include can go. QPainter stays, since drawMark still uses it. The helper has to keep the same behaviour: 16 and 32 pixel sizes, a transparent fill, antialiasing, and ending the painter before adding each pixmap. A test should check that the icon returned for each ServerMark still offers both sizes and draws the same pixels as before.